The Qt sound player is welded to QSoundEffect and to whatever audio devices the machine happens to have. Whether it plays anything depends on QMediaDevices at construction time, so on a headless test box or CI runner every clip is silent. The loading, ready, failed and play-when-ready paths can't be exercised at all. I want a way to drive the player with a controllable audio output, so tests can pin down how it reacts to loading, readiness and failure. Ordinary construction should behave exactly as it does today.

Right now QtSoundPlayer decides in its constructor whether audio exists by checking QMediaDevices::audioOutputs(), and stores that in audio_available_. When audio is present, each loaded clip gets a QSoundEffect that points at a WAV file written into a QTemporaryDir. A statusChanged connection then reacts to the effect's state. On Error, the clip is marked unplayable and its pending play is dropped. On Ready with a pending play, it plays. play() and clip_state() both read QSoundEffect::status() directly. This logic matters, but a test can only reach it on a machine with a real output device, and even there the timing of the status changes belongs to Qt, not the test.

The fix is to stop owning the device decision and the effect type. The player should instead get its outputs from a factory. I'll take a ClipOutputFactory, declared in a clip_output header next to a ClipOutput interface. The factory is called with the file path and returns a ClipOutput. That interface offers status() with kReady, kFailed and presumably a loading state, plus play() and set_status_listener(). An empty factory means silence. The existing one-argument constructor delegates to a new two-argument one, passing default_outputs(). That returns an empty factory when QMediaDevices lists no outputs, and otherwise make_sound_effect_output. So the default behaviour stays the same, and audio_available() becomes "is outputs_ set". I considered keeping audio_available_ as a separate flag with an injectable QSoundEffect subclass, but QSoundEffect's status isn't something a test can set. Two sources of truth for "is there audio" would also drift apart.

The status handling moves out of the lambda into a static status_changed(Clip&). The listener only captures the Clip pointer and forwards to it. The Clip is held by unique_ptr in clips_, so its address is stable while its output lives. The logic is unchanged, just translated: kFailed clears playable and play_when_ready, and kReady with a pending play clears the flag and plays.

There is one new edge case. The factory may return null for a path, for example if the sound-effect wrapper can't be built. I'll treat that as a failed clip, setting playable to false and returning before any listener is attached. Otherwise clip_state would report kSilent for a clip that should have played, which would hide a real failure. The duration is already recorded by then, and nothing shown changes how the schedule uses it. The temporary folder is still created only when a factory exists, and an invalid folder still leaves clips silent but playable.

Beyond this file, the header drops the QSoundEffect forward declaration, includes the new header, and swaps the member. The new clip_output header and the QSoundEffect-backed make_sound_effect_output still have to be written, and the build needs to pick them up. The wrapper has to turn QSoundEffect's Ready and Error into kReady and kFailed, map everything else to loading, and call the listener on statusChanged after setting the source.

Tests can then pass a fake factory that hands out outputs whose status the test flips by hand. They should check several things. A play while loading sets play_pending and fires exactly once when the output turns ready. A failure while pending clears the pending play and reports kFailed. A null output from the factory gives kFailed rather than kSilent. An empty factory gives audio_available() false and kSilent clips. A play during the schedule's playing window does not call play() again.